When too few pool numbers are chosen, the refusal message reads "Sie müssen mindesten sieben Poolzahlen wählen." The word should be "mindestens". Users see this text on the command line, so the typo should be fixed and the message should read correctly everywhere it appears.

The refusal text comes from the kTooFewNumbersMessage constant, which spells "mindesten" without the final s. The neighbouring budget message already uses "mindestens" correctly, so this is a plain spelling slip, not a deliberate wording choice. I only correct the constant's wording. The rest of the sentence and the trailing "Ich breche erst einmal ab." stay as they are, so nothing else in the output shifts.

The tests compare exact strings, so every expectation that quotes this message has to change too. The BudgetSearch refusal cases for 6 numbers at budget 8 and 0 numbers at budget 20 use it. So does the SuggestCli case with "--numbers 6 --budget 20", which expects the "kugelwerk-cli: " prefix and a trailing newline. Those expectations should now pin down the corrected spelling, so the typo cannot come back. I should also search the project for any other copies of "mindesten", such as documentation or other tests, that probably need the same fix.